When the program is installed under a prefix that already ships its menu entry and icons, turning on the Start-menu option still writes a private copy of the entry and icon into the user's data folder. That copy hides the system entry, goes stale when the package is upgraded, and turning the option off only deletes the copy, so the system entry stays in the menu. The option should instead show or hide the installed entry for this user alone, without copies. Runs from a prefix the desktop does not read should keep today's per-user entry and icon.

Today CreateDesktopEntry treats every run the same. For the Start menu it writes the user's own treelevels.desktop under the data home's applications folder and copies the icon into the hicolor 48x48 apps folder, as the existing EachPlaceIsCreatedAndDeletedOnDisk test expects. DeleteDesktopEntry removes that file. That is right for a program unpacked somewhere private. For a packaged install it is wrong. The user's file has the same name as the system one, so it shadows it. Removing the user's file leaves the system entry visible, so the option cannot really be switched off.

The fix is to check whether the running program sits in an installation whose share folder the desktop actually reads. The program lives at prefix/lib/treelevels/treelevels, and the entry is at prefix/share/applications/treelevels.desktop. "Reads" means prefix/share appears among the system data folders from XDG_DATA_DIRS. Only absolute entries count. If no absolute entry is present, the spec defaults of /usr/local/share and /usr/share apply. The other files supply XdgDataDirs for that lookup. They also supply a Hidden flag on the entry, written as Hidden=true, and DesktopEntryHidden to read it back. With an installation, switching the option on means removing any user file so the system entry shows through, and not writing a copy. Switching it off means writing a user entry with Hidden=true, which hides the system entry for this user only and never touches the system file. DesktopEntryExists for the Start menu should then say true when the system entry is visible and no hiding user file covers it. I considered simply skipping the copy when a system entry exists. That would keep the off state broken, because there would be nothing to delete. Hiding is the spec's own way to do it.

There are several edge cases. A stale copy left by an earlier run from an uninstalled location must be removed when the option is switched on, even though DesktopEntryExists already reports true. XDG_DATA_DIRS may list directories that do not exist, such as /nowhere, before the real one. It may also hold only relative entries, which must fall back to the defaults and so not match the prefix under the test root. When the prefix is not read, behaviour must be exactly the old one: a full entry with Name=Tree Levels and the icon copy, and deleting removes the user file. The desktop, quick-launch and autostart places stay the user's own files, but in an installation they should rely on the installed icons rather than a copy.

For the tests, I will add a fixture, InstalledDesktopEntriesTest. It builds usr/lib/treelevels with a Graphics icon and a system entry under usr/share/applications, and restarts as the installed binary. Its teardown clears XDG_DATA_DIRS so no case leaks into another.

One test runs the whole on/off/on cycle with the prefix readable. It checks that no user file remains after switching on. It checks that the hiding entry contains Hidden=true and makes DesktopEntryExists false, and that the system file's contents are unchanged. It also checks that the desktop place works without a user icon.

A second test loops over a real system path list and a relative-only list. It confirms the per-user entry and icon, and cleans the icon up between iterations.